The frame builder redraws too much on each transition frame. For a reveal it reports, and rewrites, the whole part uncovered so far instead of just the strip gained since the last frame. A reveal from both sides likewise rewrites both full strips instead of their new edges. Each frame should report and redraw only the pixels that actually differ from what Display already holds. The result must stay pixel-identical to a frame drawn from scratch, including for styles with very ragged shapes. This matters because the reported area drives how much of the screen gets touched every frame.

Today TFrameBuilder watches Display through a TDrawRecord. Every canvas operation notes the area it draws, as rectangles cut to the bitmap and clip, and the builder unions them into the frame's changed region. A reveal procedure copies the entire uncovered part of the new picture on every frame. So going from progress 40 to 44 with "Reveal from left" reports the area from 0 to 88, although only 80 to 88 is new. The record knows what was drawn, not what changed, and that is the root of the problem.

Diffing Display against the previous frame after drawing would find the real change, but it means scanning every pixel each frame. That is the cost I am trying to avoid. Instead I want the record to follow a source bitmap, the new Image. It can then tell which pixels already hold that source's pixels in place. A 1:1 copy from the followed source writes and notes only what is not in place yet. A shifted copy, a fill, or anything drawn from elsewhere leaves those pixels out of place. The next copy then writes them again. Drawn() also becomes a TRegion rather than a vector of rectangles, so the union helper in the builder goes away.

Going backwards must work too. From 44 back to 20 the area from 40 to 88 returns to the old picture, so that band, and only that band, is written. For "Reveal in from sides", each side gains a thin strip. Writes past the canvas and Reset() must still force a whole frame, and the existing test should keep checking that.

Tracking in-place areas has a cost of its own. The uneven shred styles produce shapes with a box or more per row and strip, and following those costs more than copying the old picture whole. I'll cap the boxes per row a frame's area may have. Past the cap, the style is marked as built whole, once for the process, alongside the styles already seen reading Display or drawing past the canvas. The existing per-style flag becomes that broader "built whole" flag. The switch can happen in the middle of a transition, so the frame where it happens must still come out right.

The tests should pin down the exact regions: 80 to 88 after 40 to 44, 40 to 88 when going back to 20, 56 to 64 at 32, and the two four-pixel strips for sides. For styles 76, 86 and 117, each frame from the builder must equal DrawEffectFrame with the same random seed across progress values. On the record side, a test should follow a source through a copy, a region-clipped draw, a moved copy, a fill and a final copy. It should check the written area each time and that the pixels match an unwatched bitmap.